In AddWinePrefixPlaces, the Wine-prefix places list wires itemClicked and itemActivated to two identical copies of the lambda that points the dialog at an item's stored URL. This duplication should be removed so that any future change to navigation applies to both signals without them drifting apart.

Right now the places list connects itemClicked and itemActivated to two separate lambdas. Both capture the dialog by reference and call setDirectoryUrl with the URL kept in Qt::UserRole of the item. The bodies are the same character for character, so a later fix to one, such as checking that the URL is valid, could easily miss the other. I'll bind the lambda once to a local const and pass that same callable to both connect calls. Capturing the dialog by reference stays correct because the dialog is the context object for both connections, so Qt disconnects them when the dialog goes away. Behaviour is unchanged. A single click still navigates, and so does Enter or a double click; a double click fires both signals and sets the same directory twice. That is harmless.

I considered a named member slot or a free function, but those would need the dialog passed in some other way. A local lambda keeps everything inside this helper. Nothing else needs to change. A test, if one exists, should check that clicking and activating an item both set the dialog's directory URL to the item's stored URL.